Several source files have drifted from the project's clang-format style. Argument lists wrap at the wrong place, lambdas inside conditions are laid out by hand, and includes are out of order. Formatter checks and diffs get noisy as a result. The files should be brought back to the formatter's output, with no change in behaviour.

In ReadLineOwed the arguments to .arg() after the SQL string break after t.lines, and t.heads starts the next line. The formatter would keep t.heads on the first line, since it fits within the column limit, and push only t.types to the continuation line, aligned under rate. Other files have the same kind of drift: an include of CompanyInfoFrm.h sits before BackupFrm.h, and some lambdas passed to std::any_of and std::find_if, plus a long boolean return, are wrapped differently from what clang-format produces.

I am simply running the formatter over these spots rather than hand-tuning them. Adding format-off markers or changing the style config would hide the drift instead of fixing it. Argument order and the query text are untouched, so the SQL and its parameters bind exactly as before. No test applies beyond the existing suite still passing and a clang-format check reporting nothing.